Audio engine start-up depends on the whole front end, even though all it ever needs is a way to show one error message. Start-up code should depend only on the small prompting interface the decode layer already uses. The engine-init failure text should also live with the other user-facing messages, not in the start-up file.

Today StartAudioEngine takes a Frontend& and includes platform/frontend.h. Its only use of that object is one call: ShowMessage with kEngineInitFailedMessage and MessageIcon::Exclamation when BASS_Init fails. The version check still returns 0 silently, with no message. Frontend is about to derive from UserPrompts, and MessageIcon moves out of the frontend header. So I can narrow the parameter to UserPrompts& and include decode/user_prompts.h in place of the frontend header. Existing callers that pass a Frontend keep compiling through the base-class reference, though it is worth checking each call site. I could have left the parameter as Frontend and only moved the constant. That would still tie start-up to list rows, progress windows and the save dialog, which it never touches.

kEngineInitFailedMessage moves into decode/messages.h beside the other message texts, so I drop the definition here and the extern in this file's header. The header comment still names the constant, and now refers to `prompts`. A test should pin down that a BASS_Init failure shows exactly that text with the Exclamation icon through a recording UserPrompts, and that the function returns 0.